The console window has no way to work with floppy disks. Users cannot insert, eject or write-protect disk images in its drives, make a blank disk, or switch the Expansion Interface on or off. A top-level Disks menu, reachable with Alt+D, should offer these.

The console's menu bar holds three menus today: File, Edit and Options. The window test counts them and checks each one's text, and the edit test that looks for the Edit menu counts them too. I am adding per-drive Insert, Eject and Protect items for four drives, a New blank disk item and the Expansion Interface switch. They get their own Disks menu, after Options, with the ampersand on the D so Alt+D opens it. Alt+F, Alt+E and Alt+O stay as they are.

The count in this test goes from 3 to 4. A new check pins menus[3] to "&Disks" so the position and the mnemonic cannot drift. The edit test's count rises the same way. Dropped disks and the drive lights belong in their own tests, where a stubbed ChooseBlankDisk stands in for the dialog. The headless runner also now switches the Expansion Interface on when a disk is given. That is a separate behaviour, and it has its own runner tests.